In a collection built without punctuation in its indexes, the punctuation in a query is quietly left out of the search. The reader gets hits with no sign that "，" or "。" was ignored. After such a search, tell the reader which punctuation was left out.

Right now SearchScopes runs the engine, lists the results and remembers the query, and it says nothing about how the query was read. Once NormaliseTerm drops punctuation for an index whose PositionRules say it is unindexed, a query like "盡，黃" is searched as "盡黃". The hits can then look wrong to the reader. I want one place that builds the explanation. That place is a QueryNote method on the model, so both the panel and SearchRunner give the same text. After the search, the model hands the note to the panel view through an optional SetQueryNote port, and it checks that panelView exists first.

QueryNote returns an empty string in two cases: when the index keeps punctuation, and when PunctuationOf finds none in the keywords. Otherwise it returns kPunctuationLeftOutNote followed by the punctuation that was found. Keeping this in the model rather than the form keeps the view limited to display, and the form shows nothing for an empty note. I still need to check that PunctuationOf leaves out the one-character wildcard, since NormaliseTerm keeps it. A test should pin down three things: an empty note for an indexed collection, an empty note for a query without punctuation, and the exact prefix plus "，。" for a query holding them.